The profile screens' classes publicly expose static helpers whose names begin with an underscore: _remark, _nickname, _title and _avatar on UserProfileScreen, with the like on the group profile and other screens. These are really display rules. They should leave the screen classes' public interface, so the rules can be shared and tested on their own while the screens behave as today.

At present the user profile screen declares five public static members, among them _remark, _nickname, _title and _avatar. They work out what the page shows from the optional profile JSON and the opener's arguments. The remark is taken from a non-empty "remark". The nickname falls back from the profile's "nickname" to the passed-in nickname and then to "login_id". The title is the remark, or the nickname when the remark is empty. The avatar prefers "avatar_url" over the argument. These are pure functions that only sit on the class, in the header, so the rules can be reached from outside. The group profile screen has the same setup.

I plan to move these rules into the free functions in profile_rules.h: profileRemark, profileNickname, profileTitle and profileAvatar, plus groupCardName and groupCardAvatar for groups. Then I will drop the class statics and point showProfile, _addFriend and _openChat at them. I keep them as free functions rather than private members so that tests can still call them. Their behaviour must stay exactly the same. Tests should pin down the three-step nickname fallback, the empty-remark case for the title, and the no-profile cases, where nothing has been loaded yet. Any existing tests that call UserProfileScreen::_title or the other old statics probably need updating.